The networking tests for the UDP reader and the line-protocol server do not build or run on Windows. They rely on POSIX-only pieces: unistd.h for closing sockets, and a directory listing of /proc/self/fd to count open descriptors. The project is being made to build and pass its tests on Windows as well as on Linux. These tests should compile and behave the same on both platforms: sockets get closed properly, and the open-descriptor check still works, without changing what each test asserts.

Today the test file pulls in dirent.h and unistd.h unconditionally. openDescriptorCount walks /proc/self/fd with opendir and readdir and counts the entries. The helper sendTo and the server fixture's TearDown close sockets with ::close. So do HandshakeLinesLostClientReconnectionAndExit and FailuresCarryTheirCodes. On Windows a socket is not a CRT file descriptor, so ::close is wrong there, and neither /proc nor dirent exists.

For closing, I route every socket close through net::gf_closeSocket, which the net layer offers next to gf_udpSocket and gf_sendDatagramToLoopback. The net layer already hides the platform difference, so the tests need no #ifdef at each call. unistd.h can then go entirely. I do not put a _WIN32 guard around each ::close, because that would scatter platform code through the tests for no gain. The app end-to-end test changes the same way: its guard on holder.fd >= 0 goes away, which probably means gf_closeSocket tolerates a negative handle. I should confirm that before relying on it in the loop over clients.

For the descriptor count, Windows has no direct equivalent of an fd table. GetProcessHandleCount on the current process is the closest measure. It counts every kernel handle, not just sockets, so the absolute value differs from Linux. The tests probably compare counts taken before and after an operation rather than a fixed number, and that should still hold. I need to check that no assertion depends on an exact value. The windows.h include sits behind _WIN32, and dirent.h stays on the other branch. A run on both platforms should show that no socket is left open after TearDown and that the leak check still passes.